The alarm sound's one-second pause between repeats does not reliably last one second. When a play ends partway through a wall-clock second, the wait ends at that clock's next second boundary instead. Repeats should be spaced by the full configured pause.

The low-level timer code schedules every 1000 ms interval just after a wall-clock second boundary, in NextDue, so that a clock showing seconds ticks with real time. The form's tmrSoundWait is designed with an interval of 1000, so a one-second pause after a play inherits that snapping. How long it really waits then depends on where in the wall clock's second the play happened to end. Dropping the snapping for every timer would break the clock display. Nudging tmrSoundWait to some other interval would be a fragile trick. So I'll let a timer opt out. StartTimer will carry an exact flag that NextDue honours, both when the timer is set and when it is rescheduled after firing. SetExactTimer will sit beside SetTimer. The forms Timer gets an Exact design property that Restart uses, and ResetToDesign and CopyDesignFrom must handle it. Design will mark tmrSoundWait as exact.

For tests, the timer suite should start an exact one-second timer 250 ms into a second and expect ticks at exactly 1000 and 2000 ms after its start. The alarm test plays a looping sound with a one-second delay over 10 seconds. It expects starts at 0, 2500 and 5000, evenly spaced even though the plays end mid-second.